Importing a subscriber list is slow on large files. Each row goes through the register's single-record save, which opens its own transaction and builds and prepares the insert again. I want the import to be much faster. It must keep exactly the same checks and messages. A row the table refuses should cost only that row.

Today SubscriberImport::write already runs inside one open transaction. It still calls SubscriberRegister::save(d, -1) for every row. Each call checks the mobile length, group, number and balance, then opens a Transaction (probably a savepoint when nested). It then rebuilds the quoted INSERT text and runs it through Sql::exec. Across many rows, the per-row transaction and the repeated preparing add up. I want a batch writer on the register, given the caller's database, that prepares the insert statement once and reuses it. It works in the caller's transaction with no transaction per row. I'll lift the rule checks into a shared refusal() helper and the INSERT text into insertSql(). That way save() and the batch cannot drift apart on order or messages.

Without a savepoint, a row the table refuses (a number already in use) has to fail alone. The database rolls back just that statement. It must map to DuplicateNumber like save does, and the rows before and after it must stay in. The batch probably has to cope if a draft's columns differ from the prepared ones. The import should then call batch.add instead of reg.save, and the bench's description changes to match. A test should import three rows where the middle one's number already exists. With keepGood set, it should confirm two are added, line 3 is reported bad, and the stored rows are the old one plus the two new ones.